The main-window test harness starts a signed-in window that does not match what the new narrow-hub, conversation and top-bar tests need. Its session never carries the user's person id. The complete-profile prompt can cover the window, and a test has no opt-in to see it. Start can return before Ana's personal contacts and the colleagues' photos have arrived, so screenshots and member checks are flaky. Tests also cannot wait for the open channel's history to load. The harness should start the window in a settled state, with the profile prompt suppressed unless a test asks for it.

Right now `storeSession` writes the user id, role and avatar into secure session storage, but not the person id, even though the demo user record has one. Anything in the app that keys off the person id (probably profile and contact features) therefore starts out blank in the harness, while a real sign-in would fill it. I'll write `kPersonId` whenever `user->personId` is non-empty, in the same way the avatar is handled, so users without one still store a valid session.

In `start`, the personal-email onboarding is already suppressed by seeding its preference key unless `_askPersonalEmail` is set. The complete-profile dialog is a second modal of the same kind, and it would sit over the window in every screenshot. I'll do the same for it: take `CompleteProfileDialog::skippedKey(userId)` and, unless `_askProfileCompletion` is set or the test has already chosen a value, insert `true` so the dialog treats it as skipped. That gives a matching opt-in flag next to the email one, which the header needs too. The seed must go into `_preferences` before they are copied into the store. The store itself is chosen between an opened `_preferencesFile` and an in-memory one, and that choice has to survive alongside the new seeding. I need to reconcile these two carefully rather than lose the file-backed option.

The readiness wait is currently too weak for Ana. It only checks that personal channels exist and that a group invite is pending. The narrow hub tests read her personal contacts out of `s.members`, and those arrive on their own. So for Ana the predicate should also require a non-empty member list. For other users it stays as it is. I'll update the comment so it says her contacts fill the personal space's member list.

Photos are the other source of flakiness. Avatars are fetched asynchronously through the scope's `MediaImageCache`, so a screenshot taken straight after start may show initials in some runs and pictures in others. After the data arrives, I'll request Bruno's and Elisa's photos via `DemoSeed::photoPath` at a small size. Then I'll wait with `QTest::qWaitFor` until `isLoading` is false for every URL. If that never happens, start logs a warning and fails. That is better than letting the test run on with an unstable picture. Waiting on the cache directly is more precise than sleeping or pumping events a fixed number of times. This needs the cache and demo-seed headers.

The conversation tests also need the selected channel's history. I'll add `waitForHistory`, which waits until `loadedChannelHistories` contains `selectedChannelId`. The message list updates from the state on its next event-loop turn, so I'll call `QCoreApplication::processEvents()` once before returning the result. That way a caller that sees true can inspect the rendered rows immediately. It must be declared in the harness header as a const member beside `waitForMembers`.

Tests should pin down a few things. Start as Ana at the narrow size and get a visible hub with at least two personal members straight away. The complete-profile modal should be absent by default and appear when the opt-in is set. The stored session should round-trip the person id. After `waitForHistory` returns true, the message list should already show the channel's messages. Screenshot checks should see photos rather than placeholders.